The row spool's convenience `at(index)` reads through one hidden reader that the spool owns, so it is only good for a single thread. It still sits beside the thread-aware readers and is easy to misuse. Callers should hold a reader of their own. `clear()` should also state plainly that readers die with the rows.

Today `RowSpool::at` lazily fills a mutable `m_reader` with `reader()` and forwards to it. Its own comment admits that it is for one thread. The spool is meant to be read by the check and the report on different threads, each through its own `Reader`. A shared hidden reader inside a const method is a trap there: two threads calling `at` would race on the one `Reader`. I could guard it with a mutex, but that would serialize the reads and keep a second way of reading. I would rather drop `at` and `m_reader` entirely and let every caller own a `std::unique_ptr<Reader>` from `reader()`. After that, `clear()` no longer resets a member reader, so its comment should warn that no outside reader may be used once the rows are dropped.

The spool test then takes one reader up front and uses `reader->at(...)` for the random indices and for the out-of-range checks at `Rows` and -1. After `clear()` it uses a fresh `spool.reader()->at(0)`. Other callers of `at` probably need the same move and still need a look.